The FiberSim layup XML writer for Ansys has tests for layup names and failure reports, but none fixes the exact bytes of a realistic document. Its number formatting is the fragile part: ties at the sixth decimal, tiny negatives printed as "-0.000000", very large values, and names with markup characters or non-ASCII text. If the way it formats its output is reworked, even a one-character drift could break downstream tools reading these files. I want a test proving that a large, awkward layup still comes out byte for byte as the printf-based writer produced it.

The existing tests in this file check pieces of behaviour, such as the layup name being used and "Writing Layup Plies Failed" being reported when the output cannot be written. Nothing pins the whole document. The other readers and writers in the project are getting the same treatment, with fingerprints taken from printf/strtod-based code, so I probably want the same guard here before the writer's formatting path is touched.

Comparing against a stored reference file would be heavy and noisy to review, so I fingerprint the output instead. I read the written file back with xfiles::ReadAll, take a 64-bit FNV-1a hash over every byte, and check both the hash and the length (18815 bytes). The length gives a quicker hint when something drifts. I also assert that "-0.000000" occurs, so the signed-zero case is visibly covered and not only implied by the hash.

The input has to exercise every branch of "%lf". I take a 12 by 9 Quad4 plate from meshgen::Plate and warp the coordinates. For x, I shift, then scale by 0.0078125 times 37, which gives binary fractions that land on halves of the last printed decimal and so test ties-to-even. Every fifth node also gets 3.7e9 added for large magnitudes. For y, I multiply by -1234.5678901 to get negatives with long fractions. For z, I use -1e-7 times i for nodes where i is a multiple of 3, which rounds to "-0.000000" only for i = 0 and i = 3 (i = 0 gives a negative zero). The other nodes get 0.5e-6 times i or 2.5e-6, which sit at or near the rounding boundary. The material name "UD <tape>" needs escaping, and its thickness is 0.1875. One ply is named "Second" followed by a UTF-8 é. The two plies cover element ranges 1 to 80 and 30 to 108, so they overlap, and both are created with CreateLayupPly under ids 1001 and 1002.

The writer is scoped inside its own block so its destructor runs, and the file is closed before I read it back. Nothing else in this file needs to change. The hash and size have to come from running the current writer, so that any later change to the formatting path has to reproduce them exactly.